The sound bank can only play a sound once, so a repeating sound such as a ringing alert has no way to run until it is cancelled. Nothing outside the bank can tell which sound file was actually played either, so a looping, stoppable sound is needed, and a way to observe what got played, for tests and other listeners.

Right now SoundBank::play and playAndWait each return early when m_enabled is false. Otherwise they resolve the name to a path and pass it to m_service only if the path is non-empty. There is no looping entry point and no stop. A resolved path never leaves the class, so a test can only check the outcome through a fake SoundService. I am adding playLooped, which follows the same enabled check and resolve step and then calls m_service.playLooped. I am also adding stop, which forwards to m_service.stop. The header comment says a looped sound ends on stop(), on another sound, or when sounds are switched off. Those semantics probably belong to SoundService, so its interface and implementations need these methods, and I still have to check that they honour all three.

For observability I am adding a played(path) signal. It is emitted only after a path resolves and just before the sound is handed to the service, and it fires in all three play paths. I am flipping the condition to an early return so the emit and the call sit together. A test should confirm three things: played is not emitted when the bank is disabled or the name does not resolve, it carries the resolved path, and stop reaches the service.